Filling with a pattern brush onto a 32-bit surface in plain copy mode is slow. Scrollbar troughs and dithered fills use exactly this case, and every pixel goes through the general per-pixel path. That path recomputes the pattern position and converts the colour one pixel at a time. These fills are common in window drawing, so the cost shows up in ordinary repaints. Pattern copies on 32-bit surfaces should become much cheaper while producing exactly the same pixels as today, for both monochrome and colour patterns and for any brush origin.

In TGdiInk::PaintSpan, solid inks already have fast exits: a copy goes straight to Surface.FillSpan, and a non-ROP3 mix goes to RopSpan. Every other case falls into the general loop. That loop computes a mask, produces a colour P per X and then calls either WritePixel or WriteValue with Mix. A pattern brush in copy mode pays for the full per-pixel work. Within one row, though, the pattern row index depends only on Y, and the column index just advances and wraps at the pattern width.

I plan to add a second early exit, used only when Copy is set, FKind is Pattern and the surface has 32 bits per pixel. It wraps Y against FOrgY once to pick the pattern row and wraps X0 against FOrgX once for the starting column. It then walks a uint32 pointer into Surface.Row(Y), resetting the column to zero when it reaches PatternWidth. The wraps are done in 64-bit so that large or negative offsets from the origin stay correct. I am keeping this separate from the generic loop rather than special-casing inside it, so the ROP and indexed paths stay untouched. The declaration goes in the class's private section next to Mix.

The outputs must agree bit for bit with the generic path. For monochrome patterns I map a nonzero entry to FBack and zero to FColor, masked to 24 bits. Colour patterns store the entry masked to 24 bits. I still need to check that this matches how the per-pixel path resolves the colour and what WritePixel actually stores on a 32-bit surface, including channel order and the top byte. A test should compare this path against the generic loop across several origins, including negative ones. It should use spans that start mid-pattern and cross several pattern widths, and cover both monochrome and colour patterns.